Several controls in the main window's sequence area have no caption: the page control for voltage scan, program and GO/NG, the three step grids, and the edit holding the GO/NG result name. A screen reader has nothing to announce for them, which leaves blind operators unable to tell them apart. Each of them needs a meaningful accessible name.

Right now the SequencePages constructor builds the page control (TeThemePageControl) and the panels and then stops. AdvStringGrid_VoltScan, TeThemeStringGridList, TeThemeStringGridGoNg and TeThemeEdit1 carry no label, so their accessible name is empty. The fix I want is a small nameControls step, called at the end of the constructor, that gives each of these controls a translated tooltip. It then hands them to NameAfterCaptions from AccessibleNames.h, which probably copies the tooltip into the accessible name. That way sighted users see the same hint the screen reader speaks. It also follows the same pattern TForm_Main uses for TeThemePageControl1 and iSwitchToggleRun, so I don't invent a second mechanism or hardcode setAccessibleName strings that would drift from the visible text.

The tooltip strings go through tr() so they get translated along with the rest of the UI. They are set once in the constructor. I should still check whether LoadCaptions changes anything for these controls. The test pins this down: for each of the QuickSet, Program and GO/NG pages, UnnamedControls on the synchronised window must come back empty. It also checks that iSwitchToggleRun's accessible name equals its tooltip.